Google sign-in opens a consent address and then accepts any browser request that reaches the local listener with a code, without checking that the request belongs to the sign-in that opened the page. Each sign-in should send its own fresh random value with the consent request and accept only a redirect that carries that value back, as Google's flow allows. The development sign-in server should pass the value through too.

Right now `build_consent_url` takes the endpoint, client id, redirect address and challenge, and builds eight parameters ending in `prompt=select_account`. `open_google_auth` creates only the PKCE pair, and `wait_for_callback` looks only for a code. I plan to give `build_consent_url` a fifth argument and append `state` as the ninth parameter. `generate_sign_in_state` produces 32 random bytes from sodium, written with the existing `base64url` helper as 43 unpadded URL-safe characters, so the value goes into the address unencoded. I keep it separate from the PKCE verifier, because the verifier should stay out of the browser address. The state lives in `SignInTask`, and `wait_for_callback` receives it to compare against the redirect. How a missing or mismatched state is reported still needs a look.

The tests should fix the exact nine-parameter order with the state last. They should check that a generated state is 43 characters from the base64url alphabet and that two calls differ. The sign-in tests need their callbacks to carry the opened state. That includes requests split across segments and a state that comes before the code. The dev server's authorize page has to carry `state` through its hidden fields, and both approve and deny must append it to the redirect.